The test for an error leaving a connected handler covers only a real mouse click. The same handlers also run when code calls click() on a button or ticks a checkable control with setChecked, and nothing checks that the error stops at the handler there too. It must not reach the code that triggered it. It should produce exactly one critical box, and the next press should run the handler again. Separately, the real error box should show stored text exactly as it stands, because user data can contain tags, '&' and line breaks.

Today errorLeavingAHandlerShowsTheDefaultBoxOnce connects a lambda to QPushButton::clicked through ui::Connect and presses the button with QTest::mouseClick. It then expects one recorded message with a Critical icon and text naming "TablaQueNoExiste". A second mouse click must bring the count to two. That proves the error never reaches event dispatch, but a mouse click is only one way in. When code calls button.click() or setChecked(), the slot runs synchronously on the caller's stack. If the guarded connect only protected event delivery, the error would unwind into whatever code pressed the control, and this test would not notice.

So I want one test body run over three rows: "mouse", "click" and "setChecked". setChecked emits toggled, not clicked, so for that row the button has to be checkable and the handler has to be connected to toggled. I pass !isChecked() each time so that both presses actually change state and emit. Otherwise the second call would be a no-op and the count would wrongly stay at one. I wrap each press in a try/catch that QFAILs with "the handler's error went past the handler". An escaping error then becomes a clear failure instead of an unhandled exception that aborts the whole run.

The existing assertions index messages.first() directly. If no box were recorded, that call would crash rather than fail. The QCOMPARE on size comes first, but a test that keeps going after a failed check is exactly where this bites. I would rather use the testing helpers that fail the test with a message and return a default item. The second press should also give the same text as the first, which shows the handler really ran again the same way and not some other path.

The second gap is the real QMessageBox. The recorder replaces it in the other tests, so nothing checks how TDM_General::MensajeError presents text. QMessageBox defaults to Qt::AutoText, so a stored value like "<b>Centro</b> & Hijos" could render as rich text. A new test drives the real modal box with a QTimer firing every 20 ms. It looks at QApplication::activeModalWidget(), reads text() and textFormat(), and clicks Ok. If no box appears within 100 ticks, it closes whatever modal is active so the waiting event loop ends instead of hanging. The assertions are that the format is Qt::PlainText and the text comes back unchanged, including the "\r\n". MensajeError probably needs to set PlainText on its box for this to hold, and I still need to check whether it alters line breaks.

The file then needs QMessageBox and QTimer includes. The helper templates live in the shared testing header, which changes alongside this test.